Today a parameter row can only say "name" or "name=default". A default is shown in the text signature and the body must take the parameter as an optional. I want a row to say what kind of default it has, such as a visible `=None` that the body receives as NoneOr<T>, or a hidden `=...` that the body fills in itself. Each kind should convert to the type the body expects, and mismatches should fail at compile time, so bindings show defaults honestly and behave consistently.

The three entry kinds, FreeEntry, MethodEntry and ConstructorEntry, each call convert_params with the matched slots, Args::spec.names, the params storage and a make_index_sequence over P::count. That helper knows only one kind of optional parameter. Now each parameter carries a default kind, for example None or Hidden, which shows up in PythonParams::taken and in required_count's checks. The conversion therefore has to depend on that kind: a missing or None argument becomes NoneOr<T>, while a missing argument for a hidden default becomes an empty std::optional. I would rather not repeat that dispatch at every call site. Instead I give the args type a static convert(slots, params) that already knows the names and default kinds, and each entry calls only that.

The call sites keep their shape. They return nullptr on failure. The method entry still converts while holding the exclusive borrow guard, and the constructor still adopts the value through allocate_instance. I still need to check the other users of convert_params and see whether it can go. Tests should cover four cases: omitting a =None argument, passing None explicitly, omitting a =... argument, and a required argument appearing after a defaulted one. They should run for free functions, methods and constructors.